The simulated module device hard-codes the layout of its 400-byte stored EEPROM record and of the incoming calibration-parameter record. It uses raw offsets such as 327, 116, 120 and 370 in several places. The simulator should interpret and update these records in the same way as the host code that builds them, so the two cannot silently drift apart.

Right now ModuleDevice declares its stored record as std::array<uint8_t, 400>. The constructor pokes the lens into stored[327]. storeCalibRecord copies up to 370 payload bytes starting at offset 8. It reads the tweak count at payload offset 112 and copies up to 25 pairs into stored offsets 116 and 120. It also takes ceiling, rear and lens from bytes 108–110. CMD_GET_EEPROM sends 400 bytes. The host side builds the same calib record through CalibParameterRecord, so the layout knowledge is duplicated in two places.

I'm moving CalibParameterRecord (and TargetCounts) under device/. I'm also adding a StoredTuningRecord type that owns the EEPROM layout: a Bytes alias, size, writeLens and writeTweaks. The header switches both the member and the storedRecord() return type to StoredTuningRecord::Bytes. In storeCalibRecord, the record is parsed once with CalibParameterRecord::parse, rather than re-reading offsets. Offsets that exist in exactly one place are the point of the change. The edge cases are short requests that are zero-padded up to the record size, and a tweak count of zero or below, which must leave the stored tweaks untouched. Tests should round-trip a built record through the device and check that storedRecord() keeps the lens and the tweaks.